The curve window has no way to get the picture out on paper or into a file. Teachers want to print it, or save it as PNG, SVG or PDF for worksheets and slides, at a size they pick in centimetres. The window needs to ask the user for the target file, the picture size and the printer.

The window does all its user interaction through an abstract interface of modal questions. Today it covers messages and the open and save file names. DialogRueckfrage implements it with QFileDialog and QMessageBox and remembers the last folder in ordner_. Export and printing need three more questions: a save name that may end in png, svg or pdf, a width and height in cm, and the printer set-up. I add them to the interface as pure virtuals rather than calling Qt dialogs directly from the window. That keeps the window code testable with a fake that returns fixed answers.

The size call passes its values by reference in both directions. The caller offers defaults, and the same variables carry the user's answer back; on cancel it returns false and should leave them unchanged. I forward-declare QPrinter so that the interface header does not pull in the print module. Every implementation of the interface, probably including test doubles, now needs the three overrides. A test should check that cancelling each question aborts the export or print. It should also check that the file name takes the extension of the chosen filter when the user types none.